When another program cuts the undo log while a run is still writing to it, rows of the log can quietly go missing and nobody is told. The run should detect this, write the log whole again, and tell the user in Japanese that the log was changed from outside during the run.

Today the mapped log treats every failure of StoreInLogWindow other than kNulTail the same way. StoreRow returns only a bool, and only kNulTail gives up the file. A window that another program has changed is not recognised, so rows stored into it can be lost without a word. The fix in the log code adds a kChanged state. On kChanged the log is marked as changed and WriteLogRow returns false. RunLogWhole and RestartRunLog let the caller rewrite the log from the head. The caller probably reports this with a new message, kLogChanged, which reads 「%s」が実行中に外から変更されました。 and ends with a newline.

Each message lives in the texts source and is checked by the AreShiftJisBytes test. If the new constant is left out of that table, a source file saved in the wrong encoding could print garbage on the console. So I add a kLogChanged entry holding its exact expected Shift-JIS bytes, trailing newline included. I put it between kLogIncomplete and kLogLost, just before kLogLost as in the definitions. The test then pins the new message's encoding byte for byte, just as it does for the others.